Charts with several series that share the same x values remap every x value to pixels again for each series on every repaint. On large data sets this repeated work is wasted, because the result is identical each time. Drawing should reuse the earlier result when nothing has changed, and the pixels it produces must stay exactly the same.

Today TCustomSeries::DrawAllPoints fetches each axis's TAxisMapping and calls MapAll over its visible x and y values. The horizontal axis is usually shared by every series, so with several series plotting the same x column the same array goes through MapAll once per series. I want the axis to keep its last input and output. When the mapping, the multiplier and the values match, it copies the pixels back instead of recomputing them. I am putting the cache on TCustomChartAxis rather than in the series because the axis is the one thing the series share. It has to be mutable, since drawing works through const axis pointers. TAxisMapping needs a defaulted operator== so a change of range, length, origin or direction invalidates the cache.

I compare the multiplier and the values bit for bit with memcmp, not with ==. Equal bits always give equal pixels. Comparing with == would wrongly treat -0.0 and 0.0 as the same and never match NaN. A count of zero should fall through harmlessly. A test should check that a second series with identical xs gets the same pixels as a fresh MapAll. It should also check that changing one value, the multiplier, or the axis range forces a recompute.